Building an applet can damage files it should never touch. If the output name is the source itself, or a source already named like an applet and built under its default name, the source is replaced by the applet. A link, FIFO or device at the output name is quietly written over, and a link left at the fixed temporary name can redirect the write into an unrelated file. The build should refuse any target that is not a regular file or is the source under any name, and report why. A failed write must leave the old applet and the folder exactly as they were.

Today writeAppletFile takes a path and the applet bytes and returns a bool. It opens path + ".part" with O_CREAT | O_TRUNC and a fixed mode of 0644, writes in a loop that gives up on any failed or zero-byte write, and renames the part file over the target. On any failure it unlinks the part file. The rename means a directory at the target makes it fail, and the existing test checks that. Nothing else is looked at. A link, FIFO or device node at the target is simply replaced or attempted. An existing file at the ".part" name is opened and followed, so whatever it points at gets truncated and filled with applet bytes. An EINTR from write counts as a failure. The mode ignores the user's umask intentions beyond masking 0644.

I'll return an enum instead of a bool, AppletWrite with Written, NotRegularFile, SourceFile and Failed, so the command line can say which problem it hit. Before writing, I lstat the target, not stat, so a link counts as "not a regular file" and is left standing. If a regular file is there, I compare it with the source by st_dev and st_ino. Comparing path strings would miss a hard link, a different spelling of the path, or a source named like an applet whose default output name is probably itself. So writeAppletFile gets an optional source path. An empty one skips the check, which is what the existing callers and tests rely on.

The code suggests a simpler fix for the temporary file: keep ".part" and add O_EXCL. I won't do that, because a stale or planted ".part" would then block every build for good. Instead I pick a random hex suffix, open with O_CREAT | O_EXCL | O_NOFOLLOW, and retry on EEXIST for a bounded number of attempts. Any other errno ends it at once. The mode becomes 0666 so the umask decides, as for any file a program creates. With umask 022 that still gives 0644, which a test pins down. The write loop retries on EINTR. The rename happens only after a complete write and a successful close. Every failure path unlinks the temporary, so the folder is left as it was.

Callers need updating. The build command has to map each result to its message: "is the source file; the applet is not written over it", "not a regular file; the applet is not written over it", or the existing "cannot write the applet", with exit code 1 in each case. Whatever else calls writeAppletFile needs a look too. The same tests also move readAppletImage from a truncated flag with zero-padded code to a missingBytes count with only the bytes the file holds, so the disassembler can list a short file without inventing bytes. Its callers need checking for that as well.

The tests move to a ScratchFolderTest fixture. I expect it to provide m_dir, write and readBytes. If the shared test helper doesn't offer these yet, they probably need adding there. A namesIn helper lists the folder so each test can assert that no temporary file is left behind.

The tests should cover these cases. Replacing a regular file twice leaves only the new bytes and a lone file, with 0644 under umask 022. A link, a folder, a FIFO and /dev/full are all refused and stay exactly as they were, and the file the link points at keeps its contents. A link planted at the old "x.app.part" name does not redirect the write. The source is refused both under its own name and through a hard link. For a full disk, a forked child sets RLIMIT_FSIZE to 100 and ignores SIGXFSZ, then tries to write 1000 bytes. The result must be Failed, with the old one-byte applet intact and no stray file in the folder.